The icon test helpers have been renamed: `icontest::ImageSpec` is now `icontest::IconShape`, and `makeIco` takes a list of these. The IconReplace test fixture still uses the old name, so it no longer builds. Bring it in line so the icon-replacement tests compile and run again.

The IconReplace fixture imports `icontest::ImageSpec`. Its `writeIco` helper takes a `std::vector<ImageSpec>`, passes it to `makeIco`, and writes the resulting bytes to `dir / name` (default "new.ico"). The helper type is now called `IconShape`, so the using-declaration and the parameter type both have to change. I am also renaming the parameter from `specs` to `shapes` so it matches the type.

The same cleanup is moving away from "Spec" names in other places, such as the toolbar `ButtonSpec` becoming `ButtonDef`, along with some formatting-only tidying. None of that touches this test. `writeIco` keeps its behaviour: same path, same default name, same bytes. No new test is needed. The existing IconReplace tests passing would show the rename is complete. I should still search for any other test files that mention `ImageSpec`, because they will fail to build too.